The start and stop routines of the command handler module call fflush(stdout) and silently ignore its return value. Static analysis and strict coding-rule checks flag this unused result. The code should make clear that discarding the result is intentional, so these warnings go away without changing behaviour.

In cmd_handler_module_start and cmd_handler_module_stop, each routine prints its own name with printf and then calls fflush(stdout) as a bare statement. The int returned by fflush is thrown away without comment, which is what unused-return-value checks complain about. There is nothing useful to do on failure here: this is only trace output, and neither the start path, which goes on to register events and return 0, nor the void stop path should change what it does because a flush failed. So I make the discard explicit with a (void) cast rather than adding error handling. Behaviour stays the same.

printf also returns an unused value, and the stop path ignores the result of pthread_mutex_lock. Whether those are flagged under the same rule still needs a look. The same pattern probably appears in other modules, and those should probably be handled the same way. No functional test is needed beyond confirming that the code builds and the analyser no longer reports these two calls.